The physics tests pin down one exact 0.1-second step: velocity plus force minus drag times velocity, times the step. That checks one integration formula, not how bodies actually move, so any move to a steadier or frame-rate-independent integrator would break them even when the motion is right. I want the tests to describe the behaviour. Force acts as an acceleration. Drag halves speed in a predictable time, at full rate along a real force and at the lateral share otherwise. A held force settles where drag cancels it. A switched-off body does not move. The ship-control checks should also test heading and signed orientation, not exact magnitudes.

Today the drag test makes one `update(0.1f)` call per case and compares velocity and position to within 1e-5 of an explicit Euler step. The expected values are written as that formula, for example `10 + (0.02f - 2 * 10) * 0.1f`, and the position is checked as start plus 0.1 times the new velocity. That fixes both the integrator and the step size. A 0.1-second step with drag 2 already removes a fifth of the speed in one go, so the expectation is an artifact of the step, not the behaviour anyone cares about. The integrator probably needs to change so motion no longer depends on frame length. This test would then fail for the wrong reason.

So I want to state the physics as observable facts that hold at any reasonable frame rate. I will run each case frame by frame at `kFrame` for a number of seconds, setting the force again before every update since it is used up, and compare against closed-form outcomes. With drag 2 the speed halves in ln 2 / 2, about 0.35 s, along a force. At lateral factor 0.5 the rate halves, so it takes about 0.69 s, whether coasting or sideways. At factor 0.25 it takes about 1.4 s. A held force of 100 against drag 2 settles at 50. The cases also keep the threshold: a force of 0.01 along the motion counts as coasting, while 0.02 counts as a force. A velocity across a 0.02 force is damped at the lateral rate. The tolerance is 0.15 on velocity, which is loose enough that rounding the seconds to whole frames and the small sideways push do not matter.

Position only has a clean closed form without drag. For drag 0, I check that the body travelled the mean of its start and end velocity times the time, within 0.1. That is exact for constant acceleration and lets a semi-implicit step pass. I would rather not pin the drag-case positions to a formula that ties me to one integrator.

The switched-off part was also tied to the old arithmetic: it compared against start plus 0.1 times the expected velocity. I will record where the body actually reached, deactivate it, update once, and require the position to be unchanged and the pending force kept. That is the real contract. The check that force is zeroed after active updates stays.

In the force-control test, the first push is compared to thrust times the heading vector within 1e-2. That again fixes a magnitude the control code may legitimately compute differently. What matters there is that the push points along the new heading, 0.5 radians, so I will compare `atan2` of the force to 0.5.

The turn cases compare absolute values of orientation. That hides a wrong sign, such as a turn that ends at the mirror angle. I will compare the signed orientation to the target within 1e-5. If some target sits exactly at ±π, that case still needs a look, because the wrapped sign then has to match what the control produces.